When the program prints a file's content to a terminal, any escape sequences or control bytes in that file reach the terminal, and the terminal obeys them. That can clear the screen, retitle the window, or answer queries. A terminal should be shown those bytes visibly instead. A pipe should still get them unchanged.

Today the console output passes file bytes straight to standard output, so ESC, BEL, DEL and the C1 controls all act on the terminal. The console needs two facts from the platform layer: whether standard output is a terminal, and which character set it shows. The character set matters because a byte like 0x9B is CSI in ISO 8859, a character in CP1252, part of one in Shift_JIS or GB18030, and a C1 control in UTF-8 only as the pair C2 9B. So in this header I declare standardOutputIsTerminal and terminalCharacterSet, with POSIX and Windows implementations. On POSIX I read the environment's LC_CTYPE codeset without calling setlocale on the program itself. On Windows I map the console code page to the same names, and fall back to "CP" plus the number. An unknown set gives an empty string. main decides this once, through setScreenIsTerminal.

Tests should swap cout and cover the following. A pipe receives bytes untouched. On a terminal, controls appear in caret notation while tab and newline stay. CR next to LF is kept, including across separate calls. UTF-8 C1 controls show as <U+XXXX>, even when split across calls. ISO 8859 bytes 0x80–0x9F show as <XX>. The C locale, an empty name and "utf8" need cases too. Each text must also end whole, with nothing held back for the next one.